The benchmark harness for the demo's parts only sets up and times the earlier effects. The last three parts of the show, the landscape, the credits and the closing scroller, now have real init and per-frame routines, but nobody measures them. Their frame cost should be benchmarked like the others. That way a slow frame in the final minutes of the show can be caught and tracked.

Right now `parts_ready` sets the archive password, `beat_ms` and `spare_frame`. It then chains `morph_init`, `build_sin_table`, `particle_init`, `dist_init` and `raytracer_init`, and returns true only if every one succeeds. The benchmarks call `run_part` with a frame function, a clock base and a beat, for example the morph cases. The show table gives landscape, credits and scroller real init and frame functions, and the parts header declares them. Still, the harness never loads their pictures, so a benchmark against them would run on uninitialised state. I add `landscape_init`, `credits_init` and `scroller_init` to the same short-circuit chain, so a failed load marks the whole harness as not ready instead of timing garbage.

Next come three benchmarks, each run at a beat where the frame does its heaviest work. The landscape's drum is fully uncovered at beat 40. The credits at beat 33 has both cross-fades, the blurs and the border. The scroller does the same work every frame, so beat 10 is fine. Each gets its own clock base (5000000, 6000000, 7000000), following the pattern of the morph cases. A short comment records why those beats were picked. The per-part unit tests, not the benchmarks, pin down loading and output; the only thing checked here is that the harness comes up ready.